Every start of the viewer extracts the book again and opens another window, even when one is already open. Opening a file from a file manager while reading therefore leaves several copies of the book running. Only one viewer should run per user. A second start should pass the file named on its command line to the running viewer, which shows it, and then end without extracting or opening anything. A relative name has to mean the file it names in the folder the second viewer was started in. A book whose settings require a password should also ask for it before its window opens.

Today `main` hands the first command-line argument straight to `RunViewer`. That opens the display, starts watching the exit-signal descriptor and extracts the book from `/proc/self/exe` into the temp folder. It then reads LEAFSET.CFG, builds `TForm1` with the config, the extracted files and the raw argument, and runs the event loop. Nothing checks whether a viewer is already up, so every invocation pays for a full extraction and adds a window. The configuration's password is never consulted on this path.

The check has to come first, before `OpenDisplayGuarded` and before `ExtractedBook`. That way a second viewer costs almost nothing and needs no display. I place the instance socket in a folder derived from `XDG_RUNTIME_DIR`, the temp folder and `geteuid()`, so each user gets their own. If no folder can be determined I simply run normally rather than fail. `CheckForRunningViewer` gives either a connection to a running viewer or a listener. I keep the listener and pass it into `RunViewer`, so the first viewer owns the socket from the moment it decided to be the first. Binding it later would leave a window where two starts both think they are alone. When a viewer is found and a file was named, I encode it and send it, waiting up to `kHandOverAnswerMs` (10000 ms) for an answer. Then I return success. With no file named, the second start just ends.

The file name must become absolute before it leaves this process, because the running viewer has its own current folder. I resolve it in `main` against a new `GetCurrentFolder` in the misc I/O helpers, which wraps `getcwd`. It returns an empty string when the folder was removed or its path is too long. How `AbsoluteName` treats an empty base still needs a look. An empty argument stays empty. The same absolute name goes to `TForm1` in the normal case, so both paths agree on what they got.

Inside `RunViewer` I build the `HandOverReceiver` right after the display and the signal watch, ahead of the message-box helper and the extraction. No form exists yet, so the handler is attached only after `TForm1` is constructed. I still need to check what the receiver does with a hand-over that arrives during extraction or the password prompt: drop it or hold it. After the event loop I clear the handler before returning. The receiver is declared before the form and so outlives it, and the lambda captures the form by reference.

The password check goes after the config is read and before the window is made. If `PasswordRequired()` and `AskPassword` fails, an exit request during the prompt returns 0 quietly. Otherwise the user sees "Invalid Password." and the viewer returns 1. `TForm1` also now takes the extraction folder and gains `HandOver`, so its header and constructor change with this. The button-picture loading moves into `BuiltInButtonPicture` so that the tool bar and the editor share it.

Tests should pin down that a second start with a relative name hands over the absolute name and exits 0 without extracting. A start without a file should also exit 0 and send nothing. When no socket folder is available the viewer must run normally. `GetCurrentFolder` should return a path without a trailing slash. A wrong password should give exit code 1, while a termination signal during the prompt gives 0.